Any wait that begins outside every window's own wait fails the running test straight away. That rules out testing the unguarded-wait detection itself. A test needs a way to capture those unguarded waits for inspection, with normal failing restored afterwards.

Right now FailUnguardedWaits installs ServerWaitWatch and sets an unguarded handler. Unless OwnWaits is active, that handler fails through the chosen MessageBoxes framework, which is QTest::qFail on the QtTest path. Every unguarded wait is therefore fatal, so a test that deliberately triggers one to check the guard cannot pass. I want a scoped, non-copyable RAII object. On construction it replaces the unguarded handler with one that appends each KLVWaitSubject to a public QList, so the test can assert on it. On destruction it reinstalls failing behaviour. I'm choosing this over a toggle flag checked inside the existing handler because the watch already supports swapping handlers, and scoping keeps a forgotten reset from happening.

Restoring is the tricky part. The destructor has to know which framework was in use. So FailUnguardedWaits needs to record its framework argument in a file-level variable, defaulting to QtTest, and the destructor calls it again with that value. The header needs to pull in KLVWait.h and QList. A test should pin down that waits are recorded while the recorder lives and that an unguarded wait fails again once it is gone.